The console client builds its --json output with a hand-written writer that does its own comma placement, string escaping and UTF-8 checking. It should use an established JSON library instead. The output must still be one document on one line, with members in the order they were written. Bytes that are not valid UTF-8 must still come out as U+FFFD, so the document stays valid whatever a provider or the command line supplies.

Today JsonWriter appends to a string as it goes. BeforeValue decides on commas using a stack of "has a member yet" flags and an after-key flag, and the free function JsonQuote escapes strings and validates UTF-8 by hand. That is a lot of format knowledge to maintain. The project is also bringing in CLI11 for the options, so leaning on nlohmann-json here fits the same direction.

I keep the streaming interface callers already use. Behind it, the document becomes a tree of nlohmann::ordered_json, because insertion order must survive; plain json would sort the keys. A private Tree behind a unique_ptr keeps the library out of the header. That makes the class non-copyable, so I delete copy, and because Tree is only declared in the header I add an out-of-line destructor. Tree keeps a stack of pointers to the open containers. Those pointers stay valid because only the innermost container grows while the outer ones hold still. text() now builds the output, so it returns by value, and it has to dump with the replace error handler so invalid bytes become U+FFFD.

JsonQuote leaves the header, so any callers probably need a look. A test should feed invalid UTF-8 and control characters, for example through an operand, then parse the output and check that member order is kept.